Dense k-means cannot take per-row sample weights today. Every row counts equally when centers are recomputed. Users need weighted fits, where a weight acts like repeated rows and zero-weight rows count for nothing. Results must stay the same whatever the thread count.

Today the header only declares update_dense_centers. It sets each center to the plain mean of its rows, using a DenseUpdateScratch. It also re-seeds empty clusters from the farthest rows and can normalize the centers when spherical is set. Nothing in it accounts for row weights, so the weighted fit path in DenseKMeans and the weighted seeding have no matching center update. I am adding a separate weighted function rather than adding an optional weights span to the existing one. That keeps the unweighted path and its scratch reuse untouched.

Sums of w times row are held in f32 and the weight totals in f64. Rows are accumulated in chunks of 4096 and reduced in chunk order, so the output does not depend on threading. A cluster counts as empty when it has no row with positive weight. Zero-weight rows must never re-seed a cluster, so I give their distances NaN before the repair step. Tests should check several things: integer weights should match duplicated rows, zero-weight rows should have no effect, results should agree across thread counts, and the shape and label-range checks should be fatal.